The fuzz harness runs each input through the converter on one thread only, so the conversion path that converts blocks of lines on every core gets no fuzzing. That path has its own hazards: records that span blocks, quotes left open, and the failure messages. I want every fuzz input also converted that way and checked against the one-thread run, so any difference gets caught.

Right now the fuzzer builds one QuietHost, points it at "in.csv" and "out.htm", and calls RunConversion with a MemoryInput that feeds the input in chunks of `chunk` bytes. Output goes to a PieceCollector, which gives the single-thread path. The collector now takes a flag saying the output accepts part rows, and that flag is what sends the conversion onto every core. The fuzzer never sets it, so the block-splitting path goes unfuzzed even though it tries blocks as if they began a record and converts them again when they did not.

I'll wrap the RunConversion call in a lambda that takes the host, the target table and the partRows flag. Both runs then use the same options, block size, chunking and input factory, and differ only in that flag. The invariant to require is that `done`, the table and the host's messages are identical between the two runs. Checking only the table would miss a misreported unclosed-quote line, and checking only `done` would miss mismatched failure text. The existing checks on `done_message` and the unclosed case stay on the one-thread result.